The circle shape overlay hard-codes its own stacking value of 1000000000 and its own degree-to-radian factor. The editor's bounds rectangle uses a bare 1000. Layering and unit conversion should come from one shared definition, so overlays cannot drift out of order or disagree on angles.

Right now CircleShapeItem sets its z value to a literal 1000000000 so the physics overlay sits above the level items. It also keeps a file-local kDegToRad for turnBy(), which it uses when it pushes the new rotation into the Chipmunk body with cpBodySetAngle. The editor view does the same kind of thing with m_boundsItem at a literal 1000. Nothing ties these numbers to each other or to the z values the items use, so adding a layer means hunting down magic numbers. Probably the item header is the right home for named layers: I'll use PhysicsShapeZ from there and include "Items/item.h". For angles I'll use cpRadiansPerDegree from cpSupport instead of a private copy, so every shape converts the same way.

The static-body guard in turnBy() stays the same. The editor view should switch to BoundsZ at the same time. Other shape items probably carry the same literals and still need a look. A test should check that a circle's z is above the bounds rectangle and the items. It should also check that turnBy() on a dynamic body gives an angle equal to the rotation in radians, while a static shape's body angle does not change.